A show whose lines are crowded, with thousands of blocks stacked at one start, laid one after another or ending together, or with many markers on them, is very slow to open, draw and play past the block ends. Such shows, often damaged ones, should stay as responsive as ordinary ones while behaving exactly as before.

Right now, whenever a scene block stops covering the play position, SetPosition calls IsSceneCoveredElsewhere, which walks every block of every scene line looking for another block of the same scene. When thousands of blocks end together, that is quadratic. I'll replace it with ScenesCoveredAt(t), which collects once the set of scenes some block covers at t (blocks without a scene are skipped). SetPosition computes it lazily, only when a block actually ends, so ordinary frames cost nothing extra. The result is the same as before because a block that has just ended no longer covers t, so it cannot count itself.

Turning waves on for a line calls LoadWave once per block and decodes the same file again each time. I'll add LoadWaves(line) with a cache of SLoadedWave entries keyed by a QString. The cache is reachable through m_loadedWaves only while LoadWaves runs, so a lone LoadWave elsewhere probably behaves as before. Entries should only be shared between blocks that show the same file the same way. Tests should cover blocks that are stacked, laid one after another, ending together, and under markers, and should check whether the first block plays at 1500 ms.